A damaged saved state or a careless host can hand the distortion engine parameter values far outside 0 ... 1, even infinities. Today such a value is stored as it comes. Some parts of the chain receive it unchecked, absorption, resonance, cutoff and envelope among them. One smoother holding an infinity can then ignore every later value, or turn into NaN and silence the plug-in for good. Any out-of-range value should be held to 0 ... 1, as the controller holds it, so that the sound recovers once a sane value arrives.

At present `setParameter` throws away a bad id and a NaN, but it stores every other value unchanged. Clamping happens in only one place, `blockControl`, which keeps the stored value inside 0 ... 1. Only the algorithm kernels, the Quadrafuzz controls and punch read through it. Every other consumer of `param` gets the raw value. Absorption, resonance, cutoff and envelope feed the chain's smoothers, so an infinity reaches those smoothers directly. `getParameter` also reports the damaged value back, so it would be saved and compared as it came in.

I could add more `blockControl`-style guards at each reader, but that spreads the rule around and misses any consumer added later. Clamping once in `setParameter` protects every reader and makes the stored, reported and saved value agree with the controller's range. Once that is done, `blockControl` has nothing left to do. I remove it and its declaration and have its callers read `param` directly. The NaN check stays ahead of the clamp, because `std::clamp` would pass a NaN through. `armIfChanged` for the filter type and algorithm select now sees the clamped value, which seems right: an out-of-range selection lands on an end of the range.

The test should give each affected parameter a damaged value: both infinities, a huge finite value like 1e300, a negative value and an over-range value for punch. It should check that `getParameter` returns 0 or 1 as appropriate. Then it sets a normal value and compares the output level with a fresh engine set straight to that value. The filter type should be one where every smoother is heard, so a stuck smoother shows up as a level mismatch.